The launcher matches its switches by prefix, and that misfires. A word such as "-config" turns on the console, "-quiet" and "-output" act as -q and -o, and "-passExitCodeNow" acts as -passExitCode. Words like "-logfile", "-verbose", "-helpme", "-samples" or "-debug" never reach the application. Each switch should match only its whole word, except -D and -c, which carry their value in the word. Every other word goes to the application.

Two related problems need fixing as well. On Linux, a launcher started by a bare name found through PATH, or through a link, should find its configuration beside its real file but stay in the directory it was started from. Only a start by full path should move it into its own folder. Also, "-log" must refuse to overwrite any configuration file the launch reads, including files pulled in by include and reached through a var, and must leave no variables behind.

The entry test shows how the switches behave today, and the rule is a prefix match. "-config" sets showConsole, because it starts with "-con". "-quiet -output" sets quiet and output. "-passExitCodeNow" sets passExitCode, while "-passExit" is too short and goes to the application. So any word that begins with a switch name is taken as that switch. That is why an application cannot receive words like "-logfile data.txt", "-verbose", "-helpme", "-samples" or "-debug". The launcher probably grabs each of them as -log, a version request, help, -sample or -d, and some of those have side effects: they open the log, write a sample or show the Version box.

I want a switch to match only its whole word. The exceptions are -D and -c, whose value is part of the word. I plan to put the switches in one table, where each entry has a name, a form (whole word or value-in-word) and an action. The other way would be to keep the matching spread across individual comparisons and tighten each one. A table makes the ordering and the rule visible in one place, and it leaves room for -log to take the next word.

This has consequences the tests must fix in place. "-con" on its own still shows the console. "-config" now reads as -c with the value "onfig", which is an odd result but consistent with the rule. "-cmy.cfg" and "-c my.cfg" behave as before. "-q -o -passExitCode" sets all three flags. The unmatched words all pass through unchanged and in order. For each case the test should also check that logToFile stays false, and that no "Version" box appears unless debug is set.

The second issue is the working directory. runLauncher gets only argv today, so on Linux a bare "tool" found through PATH has no real location. I will pass the launcher's own file as an optional second argument, for cases where the system can report it. The configuration folder should come from that file. Whether the launcher changes into that folder should depend on the word it was started with. The test therefore needs two posix cases, both with ownFile "/opt/app/tool" and a home-directory cwd. Started as "tool", launcherDir should be "/opt/app" with no chdir. Started as "/usr/local/bin/tool", which here is a link to that file, launcherDir should be "/opt/app" and the first chdir should go there. The Windows cases keep their current expectations, and each case sets the platform conventions explicitly. Relative configuration paths then have to resolve against the current directory when the launcher stays put.

The third issue is the -log check. As far as the current cases go, it only protects the main configuration file, the sample and a custom -c file. I am changing the fixture so that tool.config includes common.config, and common.config sets var D=sub and includes %D%\deep.config. Then "-log C:\Apps\common.config" from another folder, and "-log sub\deep.config" from C:\Apps, must both be refused. Finding those files means following includes and substituting variables.

That walk must not leave anything behind, so the test should assert that set.variables is empty after the refusal. It should also compare the kept file to its exact contents before the run, since the contents are no longer one fixed string. The existing checks still apply: exit code 1, no events, and one "Configuration File Kept" box.